When the user starts their own fork of deck 1's record and lets that record keep playing, flow holds back the queued next record until the render finishes. If the record plays to its end first, the room hears silence. Waiting only makes sense when the user stopped deck 1 themselves, because then their take is what comes next. When the record simply plays on, the next record should mix in on time and the user's render should carry on untouched. The flow tests and the random-user silence check should hold flow to this behaviour.

Today the `usersFork` case in `ARenderNearTheEndGivesWayToTheNextRecord` expects flow to wait for any render the user started. It plays 40 seconds and checks that nothing was called off, that the phase is still rendering, and that flow made no `workflow.fork(0)` of its own. Only after the test sets the phase to idle does it expect Bravo within 20 seconds. That locks in the behaviour I want to drop. With Alpha at 50 seconds and playing through, Bravo would never come in on time.

The root cause is the user-run branch in `AppModel::cueAheadOfRender`. Whenever `flowRun_` differs from the outpaint run ID, it returns false and never lets the cue go ahead. That branch has to distinguish two situations. If deck 1 still plays, or has played out, the cue goes ahead and the render continues. If a hand stopped deck 1, flow waits. A take that lands after Bravo is already on deck 2 raises a second question: should it stop a record the room is hearing? The deck-2 handover needs a look so that such a take waits for deck 2 to stop rather than cutting Bravo off.

I'll split the test's user case in two. In `usersFork`, Alpha plays on. Bravo must be mixed in within 60 seconds while Alpha's position is still below 50.0, which proves it arrived before Alpha ended. The render must not be called off, the phase must still be rendering, and flow must have made no fork of its own. In `usersForkOverAStop`, the test plays 10 seconds, stops deck 1 with `playPause`, and confirms within a second that it is no longer playing. It then runs 60 seconds instead of the usual 40, so the stretch reaches well past where Alpha would have ended. Over that stretch the test checks four things: nothing called off, still rendering, no fork of flow's own, and Bravo not mixed in. Finally the take is marked written and Bravo must follow within 20 seconds. The new `users` flag covers the shared setup, where the user's fork starts from the on-screen key.

`RandomUser::check` also needs changing. It currently excuses silence whenever the chain belongs to the user's run, is not extending, and deck 1 is live. Once flow brings the next record in over a playing deck 1, that blanket excuse would hide exactly the silence this change removes. I'll add a condition: deck 1 must stand where a hand left it. That means it holds a record and is not playing, and either it was stopped by hand, or nothing stopped it and the last hand load on it is that same record, which has not played since.

That second branch is the edge case I care about. A user who loads a record over deck 1 and never starts it leaves the deck just as deliberately as one who pauses it. Flow should treat that as "the take comes next" too, so the silence is still excused. A deck stopped by something other than a hand falls outside the excuse. So does a deck that is still playing.

I'll keep the `ownFork` and `ownForkAlone` paths unchanged. Flow's own fork is still called off quietly when there is something else to bring in, and still waited for when there is nothing. The only other change in that block is the extra assertion that Bravo has not come in before the take is released; it runs after `ownForkAlone` has left, so it makes the waiting explicit in the stopped-deck case.